When a project is run from the editor's menu, the welcome window it opens is not served by the player's coordinator, so the game's windows are not handled as in the real player. Closing it should bring the editor menu back, not end the program.

Right now cmdRunProject_Click registers a callback through the static frmWelcome::setEditorReturn. The callback captures a QPointer to the menu and shows, raises and activates it when the welcome window closes. Then it creates a bare frmWelcome on ProjectPaths::ProjectPath. Nothing attaches the player's window coordinator, so the game's requests for windows have nothing to answer them. The static hook is also global state. Tests have to clear it by hand in teardown with setEditorReturn({}).

Instead, I create a PlayerWindows over the welcome window and parent it to the welcome window, so it lives and dies with it. I connect the welcome window's editorReturnRequested signal to this menu, with the menu as context. That replaces the QPointer guard, because Qt drops the connection if the menu goes away first. The signal probably has to be declared on frmWelcome, and setEditorReturn can go. The test teardown no longer resets it. A test should pin that closing the welcome window shows the menu again and that the game's windows are routed through the coordinator.